When an Alloy import fails, the warnings it collected along the way are lost. A source that yields no components fails with "no components to import", but the warnings that explain why, such as skipped or unsupported blocks, never reach the user. The same happens when the assembled layer cannot be written as TOML. The error text also names paths as they were resolved for reading, not as the user typed them. Failed imports should still show their earlier warnings ahead of the error, and every message should name inputs as the user typed them.

Today convert_alloy_source builds up a warnings list while it converts instances, and it only passes that list on through imported_layer_of. If no instances remain, it returns a bare Error and the list is dropped. The NotToml path drops them too: it replaces the assemble_imported_layers error with a fresh payload error, so any warnings that error carried are gone. The OverSpecLimits case returns the assembled error unchanged, so it keeps whatever it already carries. run_import_alloy_s16 takes a std::string path and puts it straight into messages, and for files inside a directory it uses f.path.string(), which is the resolved location, not what the user passed.

The shared import code is gaining a way to attach warnings to an error: with_import_warnings puts the earlier warnings ahead of any the error already carries, and import_warnings_of reads them back. The Telegraf and Logstash importers are moving to it as well, so Alloy should follow the same shape. For the empty case I pass the local warnings. For the NotToml case I move the warnings off the assembled error onto the new one, so the rewrapping does not lose them. I am not inventing a separate Alloy-only channel, because the command presumably prints these warnings in one place for every importer.

For paths, run_import_alloy_s16 takes an InputPath. It reads from input.read and reports input.shown(), or input.shown(f.name) for a file in a directory. The directory source name comes from directory_source_name(input.shown()), and the header comment should say the source is the file as typed or "{directory name}.alloy". Tests should check that an Alloy file with only unsupported content fails with its warnings attached, that the NotToml error keeps the warnings from assembly, and that read errors name the typed path.